A persistent NativeStore that a parent opens and a fork() child then uses, or merely closes, causes trouble. Using it in the child touches the parent's LMDB environment. Closing it, which also happens on leaving a `with` block, flushes and closes an environment whose reader slots and locks the parent still holds. In a child, every method on an inherited persistent store should raise a clear RuntimeError telling the user to reopen the store. The one exception is close() and __exit__, which should quietly drop the store without touching disk. Separately, a db_path containing a NUL character should be refused with ValueError instead of being silently truncated.

Right now close and exit are plain NativeStore callbacks. Both are registered with kFlush, which takes exclusive access, releases the GIL and maps failures to ValueError. They call s.close() on the store unconditionally. In a fork child that means flushing and closing an environment the parent still owns, and that is exactly what must not happen. Once acquire refuses fork-inherited stores, the kFlush path would also make close raise RuntimeError in the child. That leaves no way to drop the store there, and no way to leave a `with` block cleanly.

So close and __exit__ have to see the PyNativeStore before any access check. I'm rewriting both as Self-taking methods that go through a shared close_store(self_obj, returned). If opened_before_fork(self) is true, it only resets self->store and returns the given value: nothing is flushed and the environment is never closed, which leaves the parent's reader slots alone. Otherwise it runs the old behaviour by hand. It takes with_access in Exclusive mode, calls s.close() inside without_gil, raises ValueError through raise_store_error on failure, and otherwise returns the given value. close returns None. __exit__ returns False so an exception from the block still propagates. Both registrations drop kFlush, and the comment on kFlush now covers only checkpoint and points to close_store for closing. I considered adding a "skip fork check" flag to How, but bypassing acquire for just these two methods is clearer done locally.

An in-memory store has fork_generation set to kNotForkBound, so opened_before_fork is false for it. The child owns its copy of that memory and may close it the normal way. One question is what the reset does to the inherited NativeStore's destructor. The env header says inherited environments are never closed, so dropping the last share in the child should leave the MDB_env alone. That still needs a look in the environment code. Closing an already-closed store goes through the same path as before.

For the NUL check, open_read_only now takes a DbPath whose Arg converter calls db_path_arg. That function does the text conversion under the name "db_path" and rejects an embedded NUL with ValueError. The constructor uses the same helper, so both entry points refuse such paths the same way open() does.

Tests should cover four things. First, a persistent store opened in a parent and used for any method in a forked child raises RuntimeError. Second, close() and `with`-exit in that child succeed, return None and False respectively, and the parent can keep reading and writing afterwards. Third, an in-memory store stays fully usable in the child. Fourth, NativeStore("a\0b") and open_read_only with a NUL both raise ValueError.